The array container can only detach one element at a time. When an edit removes several elements, each removal probably shifts the tail again, and the positions of later elements change after every step. There is also no way to put a set of elements back exactly where they were. Undoing and redoing edits that touch many elements at once needs both: remove a chosen set of positions in one pass and get the objects back in order, and reinsert such a set at given final positions, so that the original order is restored exactly.

Today `detach` finds an object's offset and calls `detachAt`, which handles a single index. Removing several elements through it means fixing up the indexes after every call, and it is probably quadratic on large arrays. Restoring them one at a time has the same problem. I want two bulk operations on `AbstractArray` that each move every surviving element at most once. The removing one takes ascending indexes. It compacts from the first index upward, collects the taken `unique_ptr`s in order, resets the slots left over at the end, and lowers `lastElementIndex_` and `count_`. The placing one takes pairs of final index and object, also ascending. It grows the array through `reallocate` when `lastElementIndex_ + added` would pass `upperBound_`, and returns false if the array still does not fit. It then fills from the new end backward, taking either the next placed object or the next existing element. It stops as soon as every placed object is written, so everything below the lowest placed index stays where it is.

Both assume sorted, unique, in-range indexes and do not check them. Callers such as undo steps must keep to that. Empty input returns an empty vector or true and changes nothing. The `Placed` type and both declarations still have to go into the header.

Tests should check that a take followed by a place with the same indexes restores the original order and count. They should also cover taking the first and last elements, placing at positions past the current end, placing that forces a reallocation, and the empty cases.